The project-local include lists in the shell UI sources are out of alphabetical order: shell/ headers come first and core/, model/, controls/ and results/ headers are tacked on after them. Sort each block alphabetically so include lists are predictable, easy to scan and merge cleanly.

In this file the project include block begins with the shell/ headers (DatFile, ProgramFolder, WindowSetups, the ui forms and panels). After them come core/GMA.h, core/UserInterface.h, core/ui/GlobalizationDialog.h, core/ui/GuardedCall.h, model/EditedTrack.h and model/Tracks.h. That puts "core" and "model" after "shell", which breaks a plain alphabetical ordering. The companion file has the same problem. There, controls/, core/, model/ and results/ headers trail the shell/ ones, and LapTableDialog even sits ahead of model/Tracks.h. I am moving the core/ and model/ headers above the shell/ group. I am not adding new groups or blank-line separators because the existing layout already treats these as one flat block, with <algorithm> standing apart above it.

Reordering should be harmless as long as each header includes what it needs itself. A header that quietly relied on something included earlier could now fail to compile, so a full build of the touched files is the real check. No behaviour changes, so no new tests are needed. Other files in the module probably need the same treatment, and that still needs a look.